Dragging in an OpenGL pane has no navigation and no inertia. A quick drag should keep the camera moving after the mouse is released. Each pane needs to own its tumble, twist, zoom, pivot and look throws. Those throws must stop cleanly when the pane is destroyed, so no running motion is left pointing at a dead view.

Right now the OpenGLView constructor only installs the OpenGL message hook. OnDestroy stops motions through GetViewMotions(), but the default ViewMotions does nothing, so a pane has no throws to step or stop. I'm giving each OpenGLView a ViewThrows member, created in the constructor's initializer list with `this`, and a unique_ptr owns it. The getters like GetZoomThrow() and StopViewThrows() can then reach per-view MouseThrow objects. I'm making the default ViewMotions drive those throws instead of doing nothing. That keeps the existing StopAllMotions call in OnDestroy meaningful, so I don't need a second stop path.

One edge case remains. The MouseThrow machinery keeps global state: gCurrent, the drag samples and the active list. A drag can be in progress without any throw active yet. StopAllMotions probably only deactivates throws that are active, which would leave gCurrent and the drag samples pointing at a throw this view owns. So in OnDestroy I also call MouseThrow::ClearActive(), before the GL context is deleted. A test should destroy a pane mid-drag and mid-throw and check that nothing afterwards steps or dereferences its throws.